The station dialog misbehaves in two ways. Reader detection can run before the worker has bound the reader library, so it finds nothing to open readers with. During an update, the socket shown as current can run ahead of the status messages the dialog has actually processed, so the display for a socket can disagree with where the update loop is. Detection should wait until the library is ready. The current socket should follow the socket-begin messages the dialog has handled, and there should be no current socket before the first one arrives.

Today `UM_DETECT` runs `Detect` whenever the dialog is not busy. The detection posted at startup can therefore run before `UM_LIB_READY`, when readers cannot be opened yet. `UM_LIB_READY` already posts a fresh `UM_DETECT`, so that early pass is wasted at best and probably misleading. I will record readiness in a `m_bLibReady` flag, set it in the `UM_LIB_READY` handler, and have `UM_DETECT` require it as well as `!m_bBusy`. Device-change notifications only begin after `m_Watcher.Start()`, which is called once the library is ready, but the startup post still needs this gate.

`CurrentSocket()` currently reads `g_pVrkThread->GetCurrentSocket()` and maps its 1-based value to an index. That counter lives on the worker and can already be past `UM_SOCKET_BEGIN` messages still sitting in the dialog's queue. Any status I tie to it can then land on the wrong socket. Rather than try to reconcile the two, I will make the dialog's own view authoritative. `UM_SOCKET_BEGIN` stores `wParam` into `m_nCurrentSocket`, behind the same `< kStationSockets` check that guards the status write. `CurrentSocket()` then just returns that optional.

`OnStart` must reset `m_nCurrentSocket` before a new run. Otherwise a stale socket from the previous run would be reported before the first begin message. The header needs `<optional>`. The remaining callers of `CurrentSocket()` in `OnResult` and `OnUpdateEnded` still need a look to confirm that nullopt before the first begin is handled sensibly. A test should check that `UM_DETECT` before `UM_LIB_READY` does not call `Detect`. It should also check that with begin messages queued, `CurrentSocket()` reflects only the last one processed and is empty right after start.